The page-numbering checker and fixer handle only arabic "n / total" number lines. A manual that opens with front matter in lower-case roman numerals (cover, preface, contents) cannot be checked or renumbered. When a front page spills onto an extra sheet, verification should say so. It should also point out front pages and contents headings whose roman numeral no longer matches their sheet. The fix should renumber front matter by sheet, restart the body at 1 after the last front sheet with the body's own sheet count as its total, and report the split, for example "front matter 4, body 2".

Today the CLI tests feed the verifier pairs of markdown and PDF files, each built around arabic number lines and heading annotations like " ...2". Nothing covers a document whose first pages carry roman numerals. Other parts of the project now parse a front-matter number line as a span holding only a lower-case roman numeral, bare or in parentheses, with a front flag and no total. They also accept a heading page written as " ...xiv". The compare logic counts body pages from the sheet after the front matter. What the command-line front end lacks is an end-to-end check that a real PDF with front matter is reported and fixed correctly.

I want two new fixture pairs, "front" and "front-fixed", copied in SetUp next to the others. In "front" the preface, page ii, runs over sheets 2-3. That pushes the contents page, marked iii, onto sheet 4. So the report needs two kinds of mismatch: "Page 3 is on sheet 4 but reads iii." and "Heading \"Contents\" reads iii but is printed on sheet 4.", with exit code 1. The body in that fixture starts on sheet 5 and its numbers agree, so it should produce no complaint. That shows the body is counted after the front sheets, not from sheet 1. The fixed pair should still report the overflow on page 2. It should end with the agreement sentence over 6 sheets and exit 0.

The fix test matters most. Running --fix on a copy of front.md should exit 0 and write a .bak equal to the original. It should print the overflow line and then "Total 6 pages (front matter 4, body 2).". The front matter count is 4 because the front pages use sheets 1 through 4, overflow included. The rewritten file must hold front lines for sheets 1, 2 and 4 and none for sheet 3. The overflow sheet gets no number line of its own; the next front line simply reads the next sheet. The body lines should read 1 / 2 and 2 / 2, totalling only the body sheets. The Contents heading should become " ...iv" and the chapter heading " ...1". Finally the whole output should equal front-fixed.md byte for byte, and verifying it against front-fixed.pdf should exit 0. That closes the loop between fixing and checking.

I could have compared only the final file. I also check the individual lines through ExpectedFrontLine and ExpectedNumberLine so that a failure points at the wrong page rather than a whole-document mismatch. The roman numerals come from the shared helpers, not from literals. The heading literal " ...iv" is the exception, kept so the written form is pinned down exactly.

Alongside this, the GUI front-pages field and settings slot, the shared numbers header, and the scanner's front flag are handled elsewhere. The fixture PDFs and markdown files still have to exist in the test PDF folder with the sheet layout described above.